Reading and writing large text properties such as a mail body through late-bound automation copies the whole text several times. Each read converts the BSTR into a fresh string, and each write first joins the stamped body, then copies it again into a BSTR. Stamping a large message should cost about one copy of the body.

Right now LateBound::GetText gets the property into a UniqueVariant, coerces it to VT_BSTR when needed, and returns BstrText of it, which copies the characters into a std::u16string. PutText takes a finished std::u16string and MakeBstr copies it again. The stamping functions (InsertAt, PlaceAtHtmlEnd and the rest) also allocate a full result just to hand it to PutText. My plan is for GetText to take the BSTR out of the variant and hand it to a shared UniqueBstr, then set the variant to VT_EMPTY so it is not freed twice. It returns a SharedText whose view points into that BSTR, so no copy is made. A null BSTR becomes an empty view. The early returns for VT_EMPTY and for a missing object stay as they are.

PutText will accept a SplicedText instead, and a new MakeBstr overload sizes one BSTR and copies each piece straight into it. I keep this overload next to the existing MakeBstr overloads rather than joining the pieces first, because joining would bring back the extra copy. The placement functions will return pieces that view their arguments, so callers have to keep those arguments alive until the text is written. The SafeMailItem fakes and interfaces need to change to match. The test should check that the conversion from VT_I4 still reads "42". It should also check that pieces including an empty one are joined correctly on assignment.